When the map drops a reference to a value, the reclamation domain holds it back whenever any read section of that domain is open. That includes the short sections writers open for their own lookups, and those only touch the table's memory and keys, never values. Every value overwrite under concurrent writes therefore gets parked or spun on for nothing. Sections should be able to say whether they can reach values, and a retired value should wait only for sections that can. The writer's spin before handing items off to readers also looks too long.

Today `open_sections` walks every member record and loads its word with seq_cst, the writer's half of the Dekker pair. It skips a record only if its domain id differs. For every other record it spins up to `kWaitSpins` (64) `cpu_relax` calls before listing the section and marking it COLLECT. `retire` calls it for any non-empty garbage. Its `bad_alloc` fallback waits on every open section of the domain one at a time. So a value reference retired by a writer waits for other writers' key-only sections just as it does for real readers. The domain has no way to tell the two apart.

I want a bit in the record word that a section sets when it may dereference values. Then `open_sections` and the fallback can both skip records without that bit when the retired item is a value. The fallback must apply the same filter, or the slow path reintroduces exactly the waits I am removing. I'll thread a `values_only` flag through a private `retire` and a shared `retire_one`, and keep the public `retire` and `retire_ref` as wrappers passing false, so keys and plain refs still wait for every section. A second domain just for values would also separate the two, but then every reader that touches values would have to enter two domains. A bit in the word it already publishes is cheaper. The bit takes one serial bit, so the serial shrinks to 22 bits. Its wraparound handling probably still needs a look.

While here, I'll cut the spin to 8 pause hints, about 25 ns each on current x86. A section runs a lookup and a few refcounts. If it hasn't closed by then, its thread most likely lost the CPU, and spinning longer only costs the writer. A test should pin down that a value retired under a keys-only reader is released at once. It should also check that the same value is held by value-reaching readers until the last one leaves, and that a plain ref is still held by a keys-only reader.